The Qt backend's application runner needs the whole CWinApp class. It calls InitInstance, runs the Qt event loop and calls ExitInstance itself, so the platform layer depends on the MFC-style application object. Starting up and running the application's lifetime should be kept apart. The platform side should only set up the display and Qt and hand back an exit code. The application code should decide when the event loop runs.

Right now AfxRunApplication takes a CWinApp pointer. After probing the display and setting up QApplication, it calls app->InitInstance(), runs QApplication::exec() when that succeeds, and takes its exit code from app->ExitInstance(). That is the only reason this Qt file includes afxapp.h. I want the runner to take the app name, the version and a callback with an opaque context. The callback returns the exit code, which still feeds the Wayland _Exit workaround or the normal return. The event loop then needs its own small entry point, AfxRunMessageLoop, that just calls QApplication::exec(). The CWinApp-side code can then do InitInstance, the loop and ExitInstance itself.

Passing a std::function was the other option I considered. A plain function pointer plus void* keeps the boundary C-like, matching the LPCSTR-style API around it. The Wayland check has to read the code after the callback returns, so the order must stay the same. AfxWinMain needs updating to pass a RunApp helper and the app pointer. Other callers of AfxRunApplication probably need a look. A test should check that ExitInstance's return value comes out of AfxRunApplication, and that the loop is skipped when InitInstance fails.